A command built without the parser can carry a --design kind that draws no points, such as an unknown name or the vary kind. BuildJobList should refuse it with the usual "--design takes …, not '<kind>'" message before doing anything with it.

Today BuildJobList checks that shape.design exists and has a generate function, but only deep inside a later block. That block comes after the range loop with its ChangeableFrom checks, and after the TDesignPoint has been built through DesignCommand. ParseCommandLine only lets --design take a kind that generates, so parsed commands never reach that case. A command assembled or edited elsewhere can, though. Depending on which branch it takes, it is probably not refused cleanly and gets partly built from a kind that cannot draw points.

I am moving the check up to just after DesignShape is computed. It should fire whenever command.design.kind is non-empty and the shape has no generating kind, and the message text stays as it is. Guarding on a non-empty kind leaves commands without --design untouched. The test should parse a real "--grid --design lhs" command, overwrite its kind with both "centre" and the vary kind's name, and check that each is refused with a message ending in "not '<kind>'".